In QVX_Raster::FindPiecePairs, a compaction pass over the piece pairs runs on every call, even when every edge has found its partner and there is nothing to drop. This is wasted work on a per-scanline path. That pass should run only when some pair is actually left unclosed.

Right now FindPiecePairs walks active_ in list order. Each edge either opens a pair for its piece, by recording the slot in pieceSlot_ and pushing into piecePairs_ with a null second, or closes the pair already open for that piece and resets the slot to -1. After that it always runs a second loop over piecePairs_ that keeps only pairs with a non-null second. In the usual case every piece has an even number of edges, every pair closes, and that loop just copies each element onto itself. I can count open pairs during the first loop: increment on open, decrement on close. When the count ends at zero, every pair has its second edge and I return early.

A counter is cheaper than scanning pieceSlot_ afterwards, and it needs no extra storage. The count can't underflow, because a decrement only happens when a slot is already open. The early return has to leave pieceSlot_ as it would be after a full pass. When the count is zero every slot has already gone back to -1, but I still need to check whether the code after the compaction does any other cleanup that the early return would skip. A test should check two cases: a fully paired edge list, whose result should match the old output, and a list with a dangling edge, whose unclosed pair should still be dropped.